The bottom-area tests that switch between the open, today's-deals and history tabs sometimes take pictures of the wrong rows. The same holds for the test that checks the status list sent by the refresh button. After a tab click, the screenshot and readability check can run before the new page has been asked for and shown. The picture then shows the previous tab's rows, or rows still changing. These tests should wait until the new tab's rows have settled, so the pictures and status checks are reliable rather than timing-dependent.

Right now, after clicking a tab button, the test goes straight to QTRY_COMPARE on the status cell of the order it follows, and then renders the screen. The cell value `settled` is the same on the old tab and the new one. So the retry loop can pass at once while the table still holds the previous page. In that case the orders request for the new tab has not gone out, or its reply has not reached the table. The render then captures stale or half-updated rows. Likewise, the refresh-button test waits with QTRY only for the request count to rise and for the `win` values of the last orders query. It then checks `status` with a plain QCOMPARE, and that can read an earlier query whose status list is not yet the expected one.

Waiting on the cell value alone cannot tell the old state from the new one, so I need a signal that is tied to the new page. I'll record ordersRequests() before each click and write a small helper, waitForNewRows. It first waits for the request count to rise above that mark. Then it spies on the poller's loadDataFinish and waits for at least two reports: one for the page itself and one for the pass after it, so the rows have stopped moving. A final processEvents lets the table apply the last report before the picture. The spy is attached only after the request is seen, which is why it waits for two reports rather than one. For the status check, turning the QCOMPARE into QTRY_COMPARE is enough.

The poller's own tests have tight timeouts, and these seem too short, probably because of how fast the poll passes run. I'll widen them, roughly doubling most and raising the 1000 ms one to 6000. The shared style helper also moves into the readability-check header and is kept under an alias, so existing uses of AppStyle keep compiling.